The Taiwan Mandarin voice (xiaolin) currently reads Chinese text with mainland Putonghua readings. Where Taiwan's national-language standard differs, listeners hear readings that sound wrong for that voice: 星期 comes out with qi1 rather than qi2, 垃圾 as la1 ji1 rather than le4 se4, and 和 joining two nouns as he2 rather than han4. The xiaolin voice should use Taiwan's standard readings for these characters in both speech and the reading preview. Every other Mandarin voice should keep the mainland readings, and entries in a user's dictionary should still take precedence.

Right now `Reader` takes a lexicon and an optional user dictionary. Every Mandarin voice gets the same readings. In `readHanRun`, each character of a segmented word becomes a `Unit` whose pinyin is its syllable from the word's reading, and `changeTones` then applies the tone rules. Nothing tells the reader which voice it is serving. `planSpeech` and `readingPreview` build the reader from the request's user dictionary alone, so xiaolin reads 星期一 as xing1 qi1 yi1.

I don't want a second lexicon for Taiwan. The differences are mostly per character. The word table already overrides terra pinyin's readings with the mainland ones, so in most of these cases the mainland reading is the one that replaced a Taiwan one. The plan is a small fixed table holding the character, its mainland reading and its Taiwan reading, applied as each unit is built. I key on both the character and the mainland reading so that other readings of a polyphone pass through untouched; a reading of 识 other than shi2, for example, stays as it is. I keep only characters whose Taiwan reading is also found in Taiwan's dictionary of the national language. That leaves 24 entries, including 期, 垃, 圾, 危, 微, 质, 识 and 档.

和 is the awkward one. Taiwan says han4 only when it stands as a word of its own joining nouns, as in 我和你. Inside a word it keeps he2, as in 和平. So I replace he2 with han4 only when the segmented word is the single character 和. That depends on the segmenter leaving 和 on its own in 我和你, which the test should confirm.

The user dictionary has to win. If `user_->find(word)` finds the word, the user chose that reading deliberately, so the Taiwan substitution is skipped for the whole word. The substitution happens before `places` is filled and before `changeTones` runs. The adjustable flag still comes from `fixed[k]`, so the tone rules act on the Taiwan syllables as they would on any other.

The standard also has to reach the reader. I'll add a `Standard` enum with Mainland and Taiwan to the reader header and a constructor argument that defaults to Mainland, so existing callers don't change. `ReadingRequest` gets a `standard` field. The session picks Taiwan when the voice's name is "xiaolin", and `planSpeech` and `readingPreview` pass it through. While I'm in `changeTones`, I'll make the `potential` condition check `unit.text == "不"` itself. It describes 不 between a verb and its result, and the branch that uses it already requires 不, so this just keeps the condition from being worked out for every other character. In `read` I'll also reserve about one slot per character in `units` and `places`, roughly half the UTF-8 byte count plus a little extra. That saves the vector from moving every unit's strings several times as it grows.

The test should go through the preview, since that is what users see. It should compare xiaolin against the default voice and xiaofeng. The cases: 垃圾桶 becomes le4 se4 tong3 versus la1 ji1 tong3; 星期一 gets qi2; 我和你 gets han4 for xiaolin but he2 for the others; 和平 stays he2 ping2 for all three; and 很危险 gets wei2. Mainland output for the non-Taiwan voices must stay exactly as it is now.